Starting playback from the window is fragile. To play a file, DVD folder or Blu-ray title, the UI sets the controller's current path, media length, source kind, title key, engine folder and start position one setter at a time. It then sometimes clears the "playing" source so the same path starts over, and finally calls play. Any step that is forgotten or runs in the wrong order leaves stale state from the previous source. Examples are a Blu-ray key left over after opening a file, or a DVD pausing instead of restarting. What each source is and how it should start needs to be stated once, in one place. Behaviour must stay as it is: re-adding the playing file pauses or resumes, while folders and disc titles always start anew.

Today the UI scatters a source's identity across many controller setters. addFiles calls setCurrentSource, setMediaLength, setSourceKind(File) and setSourceKey(QString()) before VideoPlay. addDvdFolder calls forgetPlayingSource, setCurrentSource, setMediaLength(0) and setSourceKind(Dvd), but never resets the source key. addBluRayTitle sets the current source and length, then setEngineFolder and the kind. VideoPlay then fetches a title choice by sourceKey() and calls play(). The restart rule has no name of its own: clearing the playing path is a side effect that makes play() treat the same path as new.

The trouble is that these fields only agree if every caller remembers to set every one. The DVD path not resetting the key shows how easily they drift apart. The controller is gaining a single value for what is about to play: path, kind, titleKey, titleChosen, startSecond, length and engineFolder. It also gains open(source, mode), where the mode says whether an already playing path pauses or resumes (PauseOrResume) or always starts anew (Anew). So I build a complete value in each add path and pass it through one helper, openSource. That helper keeps the isAddingFiles guard and the start volume. Through withDiscChoices it also folds in the disc model's title number and audio/subtitle choices, but only for Blu-ray. VideoPlay then just reopens currentSource() with PauseOrResume, so the play button behaves as before.

I could keep the setters and add a mode parameter to play(). That still leaves half-updated state between calls, and the "forget then play" trick would survive as an undocumented convention. A whole value replaced in one step is what removes the stale key case. The comments that explained the forget-calls move to the mode argument instead.

addBluRayTitle gains an overload taking the key, whether the title was chosen and a start second. The existing no-argument form forwards the current source's titleKey. The chapter and title callers elsewhere can then hand over a start position directly instead of setting it on the controller first; those call sites still need a look. stepPlayback reads currentSource() once and uses its kind and titleKey for chapter stepping. For files it passes the source's path to playList.neighbour. markPlayingRow compares against playingSource().path. The engine folder is now carried on the Blu-ray source as the folder plus /BDMV/STREAM. I still need to check what open() does for a non-file source that carries no folder, since setEngineFolder used to keep the previous folder in force when the new one did not exist.

Edge cases to keep intact. A file source carries an empty titleKey and default kind, which I assume defaults to File; I should confirm the Source defaults. The DVD length is 0 as before. The first probed file sets the path and length after appendPlayListRows, and the ordering relative to the row append changes slightly but harmlessly. addBluRayTitle still returns early on an empty key or while files are being added. The connected ended handler must not clear the now-playing label when a playback is replaced by the next start.

Tests should pin down several things. Adding the file that is already playing pauses it, and adding it again resumes. Re-adding the playing DVD folder or Blu-ray title restarts it. Opening a file after a Blu-ray title leaves no titleKey, so chapter stepping falls through to the playlist. Blu-ray sources reach the engine with their disc choices and stream folder. The startSecond passed to addBluRayTitle is the position the playback begins at.